When a board answers a status read only after the read has timed out, the late answer can be taken as the reply to the next request. From then on, every later operation reads answers one behind. A late answer should only fail its own read, and programming should carry on waiting for the erase and then finish correctly.

The CLI scenario table already has a case where an answer never comes: a read error -7 with an actual length of 0. It has no case where the answer does come, only too late. The board emulator takes a fault spec of the form "fault 0x16 late 400 6 1". I read that as a delay of 400 ms on command 0x16, after six earlier answers, applied once. That delay is longer than the 250 ms time-out. I expect the stale bytes are still sitting in the transport when the next read is sent, so they get taken as its answer. The fix needs to drop answers that belong to a request that has already timed out, rather than just retrying the read.

At the CLI level I want a row that expects the same read-error message and still ends done. The image should land at 0x20 with the page left untouched and the board verified and reset. The module test covers the other spots: status at the contact, status after the erase, and a verify record (0x2D). In each case a second program and verify must succeed and the flash must read back what was written.